When a photo is decoded under a memory limit, the budget counts only the raster and the JPEG library's buffers. The photo's own file bytes, which sit in memory while it decodes, are left out. A limit that should refuse a decode can therefore let it through. The budget check should count the compressed input too, so that the bound covers what the decode really holds.

At present DecodeJpegWithin(data, 24, limit) succeeds when the limit equals the raster size (16·16·3 for this recipe) and throws EOutOfResources one byte below it. For a progressive file, the coefficients it keeps push the need past one raster, and twice the raster is enough. None of this counts the input bytes, yet those bytes are held for the whole decode. The decoder's accounting will probably add the data size to what it charges against the budget, alongside the raster and library buffers. That implementation still needs a look.

The test should pin the new boundary exactly. The baseline decode succeeds at raster plus baseline.size() and throws one byte below that. A limit of the bare raster, which passes today, must now throw so the old behaviour is ruled out. For the progressive file, raster plus its size still fails because of the coefficients. Twice the raster plus its size succeeds. I take each file's own size, since the baseline and progressive encodings differ in length.